Reading a file through the HTTP client utilities (binary or text) blocks forever when the path names a FIFO, because opening and reading a named pipe waits for a writer that may never come. Only folders are refused today. These reads should accept only regular files: a folder, FIFO or other special file should fail at once and return false, the same way a missing file does. The binary read and the text read should both behave this way.

Today ReadBinaryFile and ReadTextFile narrow the path and check it with a local IsFolder helper, which calls std::filesystem::is_directory. If the path is not a folder, they open a std::ifstream. The binary read seeks to the end for a size, then reads that many bytes. The text read drains the stream through istreambuf_iterator. Nothing stops a FIFO: the ifstream open blocks until a writer shows up, and the caller hangs. I could add an is_regular_file check next to IsFolder, but that leaves a gap between the check and the open, and the open itself can still block. The project already has a shared reader in platform/win_file.h, win::ReadRegularFile. Translator::LoadFile and TXml::Load are moving to it for this same reason. So I will use it here too, with its third argument true, and drop the local helper and the stream code.

Both functions then read raw bytes into a std::string. ReadBinaryFile appends them to out, just as it appended before. ReadTextFile moves them into out. That changes it slightly: the old stream was opened without std::ios::binary, so it was in text mode, and the new read is raw bytes. I expect no difference on this platform, but it is worth a look. An empty regular file should still succeed with empty output. Tests should cover a FIFO and a folder returning false without hanging, a missing file returning false, and regular files read byte for byte by both functions.